Recordings do not always reach the archive. When the live view closes while a recording is running, or while its file is still being rewritten into a plain MP4, the media sink never hears of that file. While "No signal" shows, pressing stop does not end the recording, and pressing start appears to do nothing, with no reason given. Each finished recording should reach the media sink exactly once, including one finishing at close. The close should be able to wait a bounded time for that file and report progress. Without a signal, a stop should still end the recording, and a start should be refused with an explanation.

Today the only place that passes finished recordings to `mediaSink_` is the loop inside `Record`, which drains `recorder_.TakeFinishedFiles()`. `Record` runs only when a picture reaches the recording step. That causes two gaps. First, after `CloseVideo` joins the video thread, anything that finished after the thread's last pass is never handed over. A recording still running, or still being rewritten, at close is simply lost to the sink. Second, while `noSignal_` holds, no picture arrives, so nothing reacts when `values_.recording` changes. A stop leaves the recorder running, and a start sits unanswered.

I will pull the draining loop out into `HandOverFinishedFiles` and call it from `Record`, in `CloseVideo` right after the join, and from a new public `FinishRecordings(wait)`. That function stops the recorder, clears `values_.recording`, waits up to `wait` in `WaitForLastFile`, then drains the finished files. Because it returns whether the last file is final, the caller can call it again and keep waiting, and `FinishingProgress` can drive a progress display. The destructor calls it after `CloseVideo`, with `CVideoRecorder::kCloseWaitMs` as the wait. I keep the close path separate from the thread instead of making the thread linger, so the UI decides how long to wait. Since it runs after the join, the sink is not called from two threads at once. I still need to check that `TakeFinishedFiles` hands each file over only once, because the "told once" guarantee depends on it.

For the no-signal case, the loop calls `FollowRecordingWithoutSignal` right after `FollowSignal` whenever `noSignal_` is set. If the flag is 0, it stops the recorder, which finishes a running file, and drains. If the flag is set but the recorder is not running, it means a start was requested with no pictures to record. It uses `exchange(0)` so the refusal is reported once, and shows `kNoticeRecording` with an alert naming the missing signal. A recording that is already running and not asked to stop keeps running through the gap.

Tests should cover several points. A snapshot is told before `SaveSnapshot` returns. A recording still running at `CloseVideo` is not told. `FinishRecordings` then returns true, the clip is told, progress is 1000, and no dot-prefixed rewrite file remains. A second call tells nothing new. Without a signal, a stop finishes and tells the file, and a start leaves no file behind and shows the alert.